Choosing Help > About from the main window's menu does nothing. It should open the program's About window as a modal dialog, so users can see version and program details. Closing that window should return them to the main form.

WireCommandHandlers in TfrmBug assigns OnClick lambdas to the main menu items: Exit calls Close(), Import shows a stub beep message, and Help Contents and Topic Search call their helpers. mnuMain_Help_About has no handler, so clicking it does nothing. An About form, TfrmAbout, is available from app/about/about.h. This file does not include that header yet.

I include the header and wire About with a one-line lambda that builds a TfrmAbout owned by this and calls ShowModal on it. A stack-allocated temporary keeps it simple and lets the form go away once the modal call returns. A stub message like Import's would leave the item still not working. The test hooks modal dialogs through onForm. Clicking About should record exactly one dialog, of class "TfrmAbout". Clicking Exit afterwards should still leave the form not Visible, which confirms that the modal call did not disturb closing.